The benchmark's setup builds its generated log inline: it opens a log frame, appends kQsos synthetic QSOs inside a table transaction, builds the call index and closes the log. The same generation is needed elsewhere. The benchmark should get its log from shared code instead of carrying its own copy.

Right now BuildLog creates a log at LogPath() through TLogInterface. Inside a TTableTransaction it appends kQsos QSOs with fixed band, mode, name and country, a per-index Call(i), a date that advances one day every 50 entries and a time offset by i seconds. It then commits, builds the call index and closes the log. A static flag makes this happen only once. That body is generic log generation, so I'm handing it to a shared helper, MakeGeneratedLog(path, count), and keeping only the once-only guard here. The helper probably has to reproduce the same fields and the call-index build, or the open-and-check-call-index benchmark measures something different. I still need to confirm that.

With the generation gone, this file no longer needs the TableTransaction include. Call() and the LogInterface include may still be used elsewhere in the file, so I'll check before dropping them. The flag logic changes shape but keeps its meaning: generate only when not yet built, then set the flag. Whatever provides MakeGeneratedLog has to be visible to this file.